The PIN sources and their unit tests have drifted from the project's formatter style. Some lines run past the column limit. Switch cases sit on one line with their statement. Trailing comments are padded to the wrong column. Long enumerations and initializers are packed onto shared lines. As a result, running the formatter over these files produces a large, noisy rewrite, and real changes get buried in whitespace churn. The wanted outcome is that the test file and its companion PIN sources already match the formatter's output, with no change in behaviour and no test expectations altered.

The test file for the PIN registry and PIN calls is correct as code but not as layout. `CallDefault` writes every `case n: return ...;` on a single line. The `LookupOrder` case table pads its trailing comments wider than the formatter wants. The duplicate-signature `drivers` array and the `Logged(...)` expectation in `UnclaimedFileCannotBeImported` each run past the column limit on one line. The continuation of the ternary in `EverySlotsDefault` is also indented one column too far to line up with the `?`. None of this is a bug. It just means the file is not a fixed point of the formatter.

The same drift shows up in the files that change alongside this one. The header packs the `PIN_Slot_*` enumerators several to a line and misaligns the module flag comments. The implementation has over-long `__int128` and `typeText` initializers, an over-long `PIN_GetDimensions` signature, and `TV_CATCH(PIN_PackageNumber)` glued onto the closing brace. The drawing code has an over-long rectangle check and an over-long ternary around `CallSlot`. I want all of them brought in line together so that the whole module passes the formatter at once.

I could instead loosen the configuration to allow short case labels on one line, or wrap `CallDefault` in formatter-off guards, since the one-line switch reads nicely as a slot table. I would rather not do either. A per-file exception invites more of them, and the existing configuration is what the rest of the code presumably follows. Expanding the switch costs vertical space, but each slot still reads clearly as a case number followed by the call. Accepting the formatter's output unchanged is the cheapest rule to keep.

The spots that need care are the ones where reflowing could change meaning. In case 44, `*count = 7;` must stay ahead of `p.getNumAuxChannels(h, count)` under the same label once the two statements land on separate lines. Every `return` must stay under its own case number, because the test indexes `kDefaults[n]` and expects location `0x40 + n`. Any slip would pair a slot with the wrong default message. The wrapped `Logged(...)` string must keep its exact text, including the escaped quotes around `????` and the code 9987. In the header, the enumerator order must not change, because the slot numbers are implicit from `PIN_Slot_Death = 0` onward.

Nothing outside formatting should move. The `TV_CATCH` macro placement is the one that deserves a second look. Putting it on its own line after the function's closing brace should be equivalent as long as the macro expands to a trailing handler. It is probably defined as a catch clause for a function-try-block, so I should check its definition rather than assume.

There is no new behaviour to test. The existing tests, `EverySlotsDefault`, `LookupOrder`, `DuplicateSignatureIsRefused` and `UnclaimedFileCannotBeImported`, should pass untouched, and that confirms no case label, string or enumerator shifted. The real check is that the formatter reports no changes on these files afterwards. That is what keeps future changes free of whitespace noise.